The viewer test checks the help file through its own copy of the help dispatch. So the program's real help calls (contents, a dialog's topic, search, index) are never run against Wine's viewer. The test should drive those real calls, and the viewer-choice names should sit cleanly beside them.

The enum HelpViewer names the three viewers. ChooseHelpViewer picks Wine's viewer whenever Wine runs. It picks WinHelp when a viewer is present whose description lacks "Stub", and HTML Help otherwise. CurrentHelpViewer caches that choice in a static. The viewer test defines its own Help function, which tries ShowHelpElsewhere and then WinHelpA. That duplicates the dispatch instead of testing it. I want the test to include the program's help header and call its functions. With that header beside this one, the bare name HelpViewer probably collides with, or is too vague beside, the help API; I still need to check that header. Renaming the enum to HelpViewerKind describes it better and touches few places: the definitions, the switch in ShowHelpElsewhere, and the unit tests.

The choice logic does not change. The table test still pins it: Wine wins even without WinHelp, a "Stub" description falls to HTML Help, and an empty description means WinHelp. The viewer test sets the help file in SetUp. Index and empty search should both open the contents.